Crash-safe file replacement holds the Python interpreter lock for the whole write, fsync, rename and directory sync. A slow disk therefore stalls every other Python thread, and the file helpers are tied to Python exceptions. I want the disk work to run without the lock and to report failures as plain OS errors. Python callers should still see the usual OSError subclasses carrying errno and the file name.

Right now the safe-write header includes common/py.h. Its implementation raises through raise_os_error into the host's OSError. keep_aside and parses_as_json sit next to the byte-level writing in the same file, so the whole replacement depends on Python. I plan to make the byte-level code Python-free. write_temporary and the rename path will throw a C++ OsError carrying errno and the path. The JSON parse check, which needs the host's json and therefore the lock, moves into its own source file together with replace_json_file. keep_aside becomes public so that file can call it. Callers serialise to text with the lock held, and only the disk work drops it. The header comment documents that contract and drops the py.h include.

Callers that caught py::error_already_set around these helpers now need to catch OsError. One example is the EEXIST check during case-directory filling, which tests error_number() instead of matching FileExistsError. The advanced-parameter lookup also has to handle OsError. Other call sites probably need a look too. A test should check three things. A failed write leaves no temporary file and names the target path. A corrupt JSON file is kept aside under a counter suffix when the stamped name is taken. Python still receives the right OSError subclass.